Tile memory reservation in the memory map and allocation in the placement arena each define their own identical half-open address range type. Each also has its own copy of the "split a free range around a taken piece and keep the list ordered" logic. The two copies have already drifted apart: one uses a stable sort on start, the other a full sort. The behaviour should be single and shared, so both allocators split free space the same way and it is tested once.

Today TileMemoryMap::reserve copies the holder range, erases it, and pushes back the non-empty pieces below and above the reserved range. It then stable-sorts free_ by start only. Arena::allocate does the same with best->base and best->limit, but sorts with the defaulted operator<=>, which compares start and then end. MemoryRange and AddressRange are two identical structs, each with its own write_debug printing (start, end). I'll move both onto one pavo_support AddressRange and keep the old names as aliases, so callers don't change. Then both call sites use one helper that takes the free list, the position and the taken range. I'm not merging adjacent rests. The memory-map code doesn't merge them, and a test should show that an unsorted list comes back sorted but unmerged. The two sort orders only differ for ranges with equal start. Free ranges never overlap and are never empty, so that case can't happen, and I'll say so in a comment at the call site.

Edge cases to pin down are a carve at the start, a carve at the end, and a whole-range carve that removes the entry. An empty carve should split the range in two. A taken range that sticks out of its holder, or a position past the end of the list, should throw InvariantViolation and leave the list untouched. The debug text should stay "(start, end)", so "[(16, 32)]" for a one-element list. The old write_debug definitions go away from both files.